The WordDocument class and its DocxWriter helper name their data members with a trailing underscore (blocks_, formats_, selStart_, doc_, xml_, and so on). The rest of the project is expected to use an m_ prefix for members. The mismatch makes this code look foreign next to its neighbours and makes members harder to tell apart from locals and parameters at a glance. The members should be brought in line with the m_ convention across the document's header, its implementation files and the DOCX writer, with no change in behaviour.

Today WordDocument keeps its state in blocks_, formats_, pictures_, margins_, selStart_, selEnd_, error_, texts_ and a mutable layout_ cache. DocxWriter holds doc_, xml_ and drawingId_. Nothing is broken. The need is consistency with the m_ prefix. A plain rename to m_blocks, m_formats, m_pictures, m_margins, m_selStart, m_selEnd, m_error, m_texts, m_layout, m_doc, m_xml and m_drawingId keeps every type, default initializer and declaration order the same. That matters because the declaration order fixes construction order, and the defaults of 0 and nullptr must stay.

Member access lives in several places: the inline accessors in the header (error(), margins(), selectionStart(), selectionEnd(), setTextSource), clear(), setMargins, uiText, fault, changed, formatIndex, the layout() cache and pageOfPosition, addPicture and pictureCount, and the writer methods that dereference xml_ or bump drawingId_. I also need to look for any remaining files, such as the paint code after the layout section or other parts of the writer, that still use the old names. The compiler will catch any I miss, since the old names stop existing. I am deliberately not restructuring anything while renaming. That includes the clear() defaults (margins 90/72/90/72, one default format pushed first) and the layout cache reset in changed(). Keeping it pure makes the change easy to review.

Since behaviour must not change, the existing tests are the check. The build has to succeed, and clear(), error(), margins(), the selection accessors, pageCount and DOCX output must behave exactly as before. A quick test that clear() leaves margins at 90/90/72/72 (left, right, top, bottom) with an empty error is enough to confirm nothing moved.